The flyer filling run and the page snapshot each carry their own hand-made wrapper for noticing that the Word engine has gone mid-run. Every risky statement has to be wrapped by hand, or a lost engine brings one error report per remaining statement instead of a single one. Engine loss should be something the error guard itself tracks, so that each procedure only asks whether it happened. The same tidy-up should bring naming into line (lower-case helpers, a single home for the field count) and let the code and tests build with Qt's strict keyword and string settings.

Today PushButton6_Click keeps a local bool lost and a template helper, noticingLoss, that wraps a step, catches Word::EngineLost, sets the flag and rethrows. Only some guarded steps get that wrapper: the box reading at 152, the story ranges at 154, the replace-all at 184, the shapes at 190 and 192, the field and service replacements, the fit at 206 and the save at 224. After each of these the run checks lost and calls endRun. SaveDocAsJPG in the snapshot code has its own lambda copy of the same idea. So the knowledge "the engine is gone" lives outside the Guard. Every new statement has to remember to be wrapped, or the guard reports it and then every later statement too.

The cause is that Guard already catches and reports whatever a step throws, so it is the natural place to remember that the exception was Word::EngineLost. I want Guard to record that itself and expose it as guard.lost(). Then the call sites stay exactly as they are in shape. The guard(…) call, guard.value(…) and guard.test(…) take the plain lambda, and each `if (lost)` becomes `if (guard.lost())`. I keep the explicit checks and early returns rather than making the guard silently skip every step once the engine is lost. The early returns decide what endRun receives: an empty path in most places, but documentPath after the save at 224. That decision belongs to the procedure, not the guard. The loop at 196 and the chain at 200 to 204 keep their `!guard.lost()` conditions so that one lost engine still gives one report.

A side effect worth checking is that steps which were never wrapped, such as the find options at 176 to 182 or the name search at 220, will probably now also mark the guard lost if the engine vanishes there. That is fine, and probably better. The next checked step still ends the run, and the flag no longer depends on which lines someone remembered to wrap. The Guard implementation needs a look to be sure it sets the flag for value and test as well as for the plain call. Its constructor now takes a Procedure value, Procedure::Form1_PushButton6_Click and Procedure::Form1_SaveDocAsJPG, instead of two strings. The reports must still name the form and procedure the same way.

The rest is consistency. Main::TempFolder becomes Main::tempFolder and LoadProgramResources becomes loadProgramResources, so every caller changes, including the tests and the snapshot code. The field count moves out of this file's namespace into base/flyerfields.h as FlyerFields::kFieldCount. That way the host side and the tests can use it without reaching into template filling. The tests change from TemplateFilling::kFieldCount to the new name. The snapshot function goes into a Snapshot namespace, so its callers need qualifying.

The test files switch `private slots` to `private Q_SLOTS` and wrap every literal in QStringLiteral. That is what a build with Qt keywords off and no implicit ASCII casts demands. The project settings probably turn those on alongside this, and that needs checking across all targets.

For tests, the existing order test over Document.StoryRanges, one per field, should pass unchanged. What I most want pinned down is a fake engine that disappears at a chosen step, for example during the story ranges, a shape replacement or the save. The test should check that exactly one report is raised and no further Word calls follow. It should also check that endRun gets an empty path before the save and the document path after it. The same check applies to SaveDocAsJPG losing the engine at open or at copy.